Each kernel family (fill, blend, colour lookup) has its own three-function way of exposing its reference, portable and AVX2 tables, plus its own level switch. Give them one uniform way to select a table by kernel level. Then the fill tests, and every other caller, can address tables the same way and stay correct as families are added.

At present the fill test pulls in ReferenceFillKernels directly. It builds its list from PortableFillKernels and a nullable Avx2FillKernels pointer, which is non-null only when the build defines KARTOLINO_HAVE_AVX2 and the CPU reports avx2. ActiveFillKernels repeats that logic in its own switch on KernelLevel(). Blend and colour lookup each have their own copy of the same pattern. The header is moving to a single FillKernels() that returns a TKernelSet, indexed with At(klReference / klPortable / klOptimised) and able to report HasOptimised(). So ReferenceFillKernels and PortableFillKernels disappear, Avx2FillKernels stays only as a reference declared in AVX2 builds, and this test has to follow.

I keep a small local ReferenceFillKernels() helper so the comparison code further down needs no edits. FastTables now reads the portable table from set.At(klPortable) and adds the optimised one only when HasOptimised() holds. I rename the label from "avx2" to "optimised", because the set talks in levels, not instruction sets. The edge case is a machine or build without AVX2. There the list must hold only the portable table, not a duplicate of it, so the portable kernels are not checked twice. The tests still have to show that every listed table matches the reference on spans of every length up to 64, with the mask both separate from the destination and equal to it, and with no writes past the span.